Today the only way to bring a map in is the KVS table import. Users who hold a manufacturer's published map as CSV, or a ten-coefficient polynomial file in JSON or CSV, cannot load it. They should be able to, from the File menu as "Import CSV Map..." and "Import Coefficients...". These imports should behave exactly like the table import, and a file that cannot be used should leave the current record untouched and say why.

The document class has OnImport for KVS tables. Its contract is that reloadFormsFromRecord is 1 exactly when the record was filled, and a refused table changes nothing. I want two siblings, OnImportCsvMap and OnImportCoefficients, with that same contract. A failure part-way through a read must not leave record_ half-written, so each reader fills a separate CompressorRecord. A new private helper, TakeImported, then copies the persistent fields into record_, sets reloadFormsFromRecord to 1, clears newRecordDefaultsPending and emits currentFileChanged. The CSV reader fills an existing record, so that scratch record needs ApplyNewDefaults first. The coefficient importer returns a whole record. Both paths reset reloadFormsFromRecord to 0 before asking for a file. If the user cancels the dialog or the read fails, the record is left alone and the error is shown through messages_.

Outside this class, FormView needs handlers that call the document and then switch to the description form on success. The frame needs menu entries, routing and the form-command list. A test should cover a real CSV map, checking the refrigerant, the point counts and the current-file text, and a coefficient file. It should also check that a file which cannot be used leaves the record and the form unchanged.